The Tremolo reference-match test uses depths and volumes like 0.8 and the default volumes. With such tidy values, small rounding or ordering differences between the processor and the reference can slip through. The test should use values that expose each rounding step, so any divergence from the reference fails.

The stereo test drives the processor against the reference across several blocks. After centring both pans it changes only depth2 to 0.8 and compares block 3. It then turns on link, sets volume1 to 1.7 and compares block 4. Depth1 and volume2 probably stay at their defaults in those blocks. Values that are powers of two, or defaults like 1.0 and 0, make multiplications exact in float. A processor that rounds at a different point than the reference, or combines gain and depth in a different order, could then still match bit for bit.

I'll set depth2 to 0.83 and volume2 to 1.37 before block 3, and depth1 to 0.61 alongside link and volume1 in block 4. A comment will say why these values were picked. This tightens the test without adding a tolerance, so the existing expectBlockMatchesReference calls still demand an exact match. The processor code may need to change if it now diverges.